Every test fixture that needs scratch space makes its own folder under /tmp and deletes it in TearDown. The download-state fixture does not even check that the folder was created. Test fixtures should get a scratch folder the same way, and that folder should be reliably created and removed.

Right now DownloadStateTest::SetUp calls mkdtemp on a fixed "/tmp/download-state.XXXXXX" pattern. It assigns the result straight to folder_ without checking for a null return, so a failed creation would construct a path from a null pointer. TearDown restores PATH, clears FAKE_OPENER_RECORD and then calls fs::remove_all(folder_). The printing, opener, string-list, dispatch, memory-stream and browser fixtures each repeat this pattern with small differences: some check the result, some guard the removal, one passes an error_code. I want a single testsupport helper in support/Files.h. It creates a unique folder when constructed, reports a failure loudly, hands back its path and removes the folder when destroyed. Each fixture then just holds one as a member.

Member order matters here. I declare temp_ before folder_, record_ and form_ so that it is destroyed after them, which is after TearDown and after the form. folder_ stays a plain copy of temp_.Path(), so the code that builds record_ and the rest of the fixture body stay as they are. Because the helper goes into the shared header, the same header can also hold the duplicated UTF-16 byte builder and the file reader other tests use. A test should pin down that the folder exists and is writable during a test, and that it is gone once the fixture is destroyed, even when the test fails.